The demo's HTTP folder server quits after a fixed number of seconds (120 by default). On a slow or heavily loaded machine, where the other test waits are stretched by OMBRA_TIME_SCALE, it can stop serving before its starter is done. Its lifetime should scale with OMBRA_TIME_SCALE too. It must still end by itself if its starter forgets it.

Right now main computes an end tick as GetTickCount64() plus seconds times 1000. It polls requests every kPollMs and prints them until that tick passes. Nothing scales this lifetime, so it is the one hang guard in this group that ignores OMBRA_TIME_SCALE. The bench, installer and game-channel waits are all getting the scaled hang-guard helpers. This timeout exists only so a server that nobody kills does not hang around forever, which makes it a hang guard like theirs. I will include the shared HangGuard header and multiply the milliseconds by Ombra::TestSupport::TimeScale(). The result goes in a named lifetimeMs so the loop condition stays readable.

HangGuardMs returns a DWORD and is used for the millisecond waits elsewhere. Here the value is a ULONGLONG tick span, and a seconds argument times a scale factor could get large, so multiplying by TimeScale() directly fits better. The header comment should now describe the seconds as a hang guard that is scaled by the variable. A check worth running: with OMBRA_TIME_SCALE set, the server outlives the plain seconds, and without it the lifetime stays the same.